The log-fetching code keeps its own private definition of ASCII white space and its own trim routine. Trimming belongs with the other shared text helpers, so the formatter, the tables and the HTTP client can use one definition and cannot drift apart.

The log route file has an anonymous-namespace `kSpace` (space, tab, line feed, vertical tab, form feed, carriage return) and a `trimSpace` that uses find_first_not_of and find_last_not_of on it. An all-space input returns an empty view. It serves `takeValue`, the parameter names in `DispositionFileName`, and the check in `LogWeb` that looks for an HTML login page. Nothing about it is specific to logs. It fits next to `DecodeRune` and `CodePoints` in the text helpers header, which already explains itself as shared. So I move the constant there as `kASCIISpace` and declare `TrimSpace` there. The header comment changes to mention the client and trimming.

The behaviour must not change. The same six characters count as space, only at both ends, with no Unicode space. An all-space string and an empty string both give an empty view. The returned view points into the input and is not a copy. The log file includes the header and drops its local copy. A test should pin down the all-space case and the fact that interior white space is kept.